When a large upload arrives while other clients' uploads already hold most of the shared WebSocket receive memory, the driver stops reading that client's socket until memory frees. Everything the page sends after the upload waits behind it, including small control messages such as a soft reset. A message larger than one client may hold instead closes the client outright. The wanted behaviour: a message that does not fit beside what others hold is read to its end and dropped, and the page is told why and asked to resend later. The page stays open, keeps its machine, and its next messages are still received.

Today a declared frame reserves memory at its header, and take_budget decides whether the reservation fits. Small messages, those up to kWebSocketSmallMessage, reserve from a 16 MiB small share. Large ones reserve from the rest of the 256 MiB budget through a FIFO budget_queue. A message that does not fit sets budget_wait, and its bytes stay unread in the socket. Each poll reports `progress` for the waiting client so it does not count as idle. When memory frees, the waiter's frame and idle clocks restart. A fragmented message that grows past what one client may hold is closed with 1013.

The trouble is that "unread" means the whole connection stalls. Whatever the page sends after the stuck upload sits behind it in the same byte stream, even a softReset text. So the small share and the queue only protect other clients, not the page that is waiting. This design also costs a lot of machinery: two shares, a line order that has to skip ended clients, a reset of timers after the wait, and the static_asserts that tie the shares to the frame limit. Closing the client, as the 1013 path does, is not better, because the page loses its connection and, through the gateway, probably its hold on the machine.

So I am replacing waiting with refusing. A message whose reservation does not fit is still consumed from the socket, but its payload is discarded, not buffered, up to the end of the message. A fragmented message that outgrows the room partway is dropped whole, continuations included. The server then emits a new `refused` event with a fixed reason string, and the client stays open. The accounting collapses to one total: held_by each client, the larger of message capacity and reservation, plus the payload capacity of text and binary events not yet handed out. The small share, the queue, budget_wait and the progress-while-waiting reporting all go away, along with the header comments and the admit() documentation that describe waiting.

The gateway has to handle the new event kind. For the owner's page, it answers with an OTHER message carrying code 20010001 and the reason text. It must leave the owner's session and the machine untouched, as for the other shared-table refusals in that test. The reason string lives next to the event enum so the gateway and the tests can compare against it. The text should say the message was not received and can be sent again later.

Edge cases to watch: a frame larger than the room on its own, and fragments that each fit but together outgrow it. In both, the message must be read to its final frame so that framing stays in sync. The next message must parse normally, and the refusal should come before that next message's event. A closing client's data frames are already read for length only, and that path should stay as it is. Once a holder leaves, the same message must be taken again, so the refusal cannot leave state behind.

The tests set three holders, two of 104,923,138 bytes and one of 58,000,000, which leaves 589,180 bytes. For each case, the page sends the oversized message followed by a softReset text. The expected events are exactly the refusal and then that text, and the page must not have ended. After the first holder closes, a 1,000,000-byte binary frame should arrive as "binary 4 1000000 bytes". The gateway test feeds a refused event and checks the answer's code and message, and that the owner keeps the machine.